The window's file and controller-memory commands do nothing today. Save As, Open, Add from file, Load into the controller and Read from the controller are all empty handlers. The user cannot keep a sequence on disk, bring one back, merge a second file into the current list, or move a sequence to or from the controller's EEPROM.

All five need to work from the window. A cancelled dialog or an unreadable file must never wipe the current list. Failures must be reported to the user. Before an upload that cannot hold the whole sequence, the user should be warned and asked whether to continue. Long transfers should show progress and keep the window from taking input.

Right now OpenClick, SaveAsClick, InsertffClick, WczytajClick and LadujClick in TForm1 have empty bodies, so the toolbar actions are dead. The pieces they need come from elsewhere in the project: the sequence file reader and writer, the EEPROM image and transfer routines, the dialog service, the serial link and its pacer. Each handler only has to wire those together with the right order of checks and messages. The header already declares appendRecords taking a const reference, next to showEmptyTable, so appending rows is meant to be one shared path.

For Save As, I refuse an empty table up front with "Lista jest pusta." under the caption "Komunikat", and I open no file dialog at all. Otherwise I ask for a name with the "Pliki Velmora(*.vlm)" filter and "vlm" suffix, then hand the path and grid.table() to SaveSequenceFile. If the save fails I show "Nie można zapisać pliku" with the path and the error text. The writer keeps the old file until the new one is fully on disk, and I'll note that in a comment.

Open is where ordering matters. The obvious version clears the table first and then asks for a file, and that loses the user's work on a cancel or a bad file. Instead I clear only after a path is chosen and ReadSequenceFile returns. If the read failed and produced no records, I report it and leave the table alone. If it failed partway but still produced records, I replace the table with what was read and then report the error. Add from file is the same minus the clearing: append whatever came back, then report if the read wasn't clean. Both paths refresh the record count on cancel.

I'm changing appendRecords to take the vector by value, so records can be moved from the read result into the table. A huge or corrupt file could make that append throw bad_alloc or length_error. I catch both and show the old "File Error" box rather than letting an exception leave the slot. Afterwards, if any rows exist, I enable the recorder buttons, then update the count. reportUnreadable and fileError become private helpers in the header.

The transfers go through the link and pacer_. LadujClick returns if the link isn't connected. It then asks UploadProblems about the table and loop flag: the image holds 1638 records and 15-bit delays. If there is a problem, it shows that text plus "Zapisać mimo to?" with OK/Cancel and stops unless the answer is OK. A truncated upload must never pass silently as the whole sequence.

The progress box is a new DialogService::progress returning a ProgressBox owned by a unique_ptr. The Qt version is application-modal with no cancel button, so no click can start another command mid-transfer. Tests get a scripted box that records each {done, total} report. WczytajClick also refuses while playback runs (StopEnabled). It scopes the box so it closes before any message appears. It applies the loop flag if one came back, and on failure shows "Błąd odczytu danych z EEPROM" and leaves the table empty. A write failure on upload shows "Błąd zapisu danych do EEPROM".

Tests should pin down several things: no file dialog opens on an empty save; a save then open round trip gives the same bytes and cells; Open into a full table replaces it while Add appends and drops a partial trailing record; a cancel keeps the rows; and, against a fake board answering ER/EW, both the upload warning and the failure messages appear.